Readers cannot bookmark pages. Someone returning to a section, an AIM paragraph, a glossary definition or an entry found by search has to look it up again every time. We want a way to star the page open in the active tab, and to see the starred pages listed so each can be opened or removed. Bookmarks must survive restarts and data updates. After an update that renumbers rows, a bookmark should still lead to the same page. If an update drops the page, the bookmark should say so and not silently break. Stored entries this version cannot read must be kept, not thrown away.

Today the search tests already show that a page can be referred to by citation rather than by row key. ReferToKey gives a PageReference for a key, and FindReference finds that page's current GotoTarget after an update. The existing test, PagesAreReferredToByCitation, imports a chapter in which 91.3 disappears, 91.2 is new and every row id shifts, and it checks that the reference survives while the removed one does not. That is the right foundation for bookmarks. Storing tree keys like "SC" would break on the first update, because keys are reassigned. So a bookmark should keep the PageReference in its text form and be resolved against the database each time the list is shown.

I plan a small BookmarkList class in the search module, next to the citation code. It reads and writes a QSettings array under "OV_KTX"/"Bookmarks", with each entry's "Page" holding the reference's text. It offers add, remove, at, indexOf, size, and resolve(db), which returns one ResolvedBookmark per entry, each carrying a caption and an optional target. Keeping it free of widgets lets me test it without the main window. The window keeps one BookmarkList built over its store and turns the resolved rows into a tree branch. That needs the tree to empty a branch and refill it with fresh keys, which I will test separately.

The edge cases shape the behaviour. Adding a duplicate or a null reference returns false. An entry some other version wrote that cannot be parsed becomes a null reference and is kept, so rewriting the store never loses it. Its caption is "Unreadable bookmark" and it has no target. A reference whose page was removed by an update still shows its label, with "(removed by an update)" appended, so the reader knows why it leads nowhere. Remove takes an index, rejects indices outside the list, and rewrites the whole array so the order is kept in the store too. Captions differ by kind: a FAR section shows "§ number title", an AIM paragraph its citation and title, a glossary term its query, and a definition "term (source)". One glossary entry is stored right after a control character, so serialization has to cope with odd text.

For the test, I will first lift the renumbering import out of the existing test into a fixture helper, updateRenumberingSections, so both tests share it. The new test, BookmarksOutliveUpdates, works in a QTemporaryDir ini file. It seeds one unreadable line, then adds six references: SC, an AIM section, two glossary items, a definition, and SB, which is 91.3. It rejects a duplicate and a null reference and expects seven entries. It then reopens the store and checks the order, the null at index 0, and indexOf for a present and an absent reference. It pins every caption and target key exactly.

After the update, the test checks that the 91.103 bookmark now resolves to a different key whose reference still matches. It also checks that the 91.3 bookmark has no target and reads "§ 91.3 (removed by an update)". Finally it removes two entries, checks that out-of-range removals fail, and rereads the file to confirm that the unreadable line and the relative order survive.

Outside this file, the main window needs the Ctrl+D toggle action, a star button beside the history buttons, and a remove action bound to Delete in the tree. The settings keys need constants. The tree needs removeChildren, so the bookmark branch can be rebuilt without disturbing other nodes.